The opcode header holds more than rule evaluation needs. Besides the truth threshold it also carries the reporting thresholds and the detection-level mapping, which only reporting uses. Keep only rule-evaluation semantics here and group the reporting policy with the detection code, so each concern can be read and changed on its own.

Today this header defines four thresholds and DetectionLevel. kTruthThreshold drives evaluation. Values above it count as true and make a rule fire. A divisor closer to zero than it reads as 1. It is also the tolerance for equality. The rest are about reporting. kReportLoopThreshold sits beside kDetectionThreshold and kLevelOneThreshold, which serve DetectionLevel, which maps a value to level 1 at or above 0.999, level 2 at or above 0.501, and 0 below that or for NaN, since the negated >= comparison catches NaN. I move those three constants and the function, unchanged, into detections.h beside RuleDetection. Only kTruthThreshold stays here, with a comment that explains its three roles and points to detections.h.

Everything stays in the vorbask namespace as inline constexpr, so values and behaviour do not change. Callers that relied on this header for the reporting names, probably the reporting loop, need to include detections.h. A test should pin DetectionLevel at 0.501, just below it, at 0.999, and at NaN.